The test LongTextsAreCutBeforeTheyAreLaidOut is flaky on slow machines. It shows a page whose link points at a very long address and waits until the owner has been told of at least two links. The test clicks the link every half second, and each click makes the engine send the whole long address again. These clicks back up behind each other until no link arrives in time, so the test fails. The link test should pass reliably on slow machines too.

ClickUntil clicks the middle of the browser widget and then waits up to 500 ms for done() to hold, repeating until done() holds or timeoutMs runs out. For most tests that is fine. In LongTextsAreCutBeforeTheyAreLaidOut the link's href is an enormous address, and each click has the engine carry the whole address back again. On a slow machine a half-second gap is shorter than the time to process one such click. The clicks pile up, every link's body comes too late to be followed, and owner.told never reaches 2 within kPageWaitMs.

I don't want to slow every caller down, and I don't want to stop re-clicking altogether. The existing comment says that on a slow machine several clicks' links may be told in one turn, so re-clicking is still needed. The smallest fix is an optional click interval on ClickUntil. It defaults to 500 so other callers keep their behaviour, and this test passes 12000. With that interval SpinUntil waits up to 12 s per click, and it returns early if done() holds. One edge case: kPageWaitMs has to be well over 12 s so there is room for more than one click. That probably holds, but I should check. The comment above the call also needs rewriting to explain the long interval.

The test should keep its existing assertion that at least two links are told, with owner.told.size() in the failure message. The click-hold timing checks stay unchanged.